Today the File menu's only way to start over is New, and it loads a prepared starting song. Users who want to arrange from scratch need a "New Empty Song" command that gives a clean song with nothing in it. It should keep the same discard prompt and the same stop behaviour as New.

New1Click runs its guards first, then calls stopForNewDocument, then hands the loaded song to takeDocument with showSequencer, an empty file name and the NewCaption title. I want a sibling handler that builds a fresh core::TSong and fills it with core::InitEmptySong from core/track_commands.h, which is why that header is now included here. It keeps the same guards, so it returns early if m_transport->stopping() or if confirmDiscard() is declined. It stops the transport the same way, and it reaches takeDocument with no path and the same caption. The empty path matters because saving should then ask for a name.

The one real choice is the sequencer's visibility. New takes it from whatever it loads. An empty song exists to be arranged, so I pass m_sequencer->isShown() and leave the panel as the user has it. The menu wiring and the action's slot in the shortcut list belong in the menu file. A test should cover three things. Declining the discard prompt must leave the document untouched. After the command, the song should match InitEmptySong, the caption should be New and there should be no file path. The sequencer panel's visibility should not change.